In the interrupted-write CLI test, the check on the final result event matches raw substrings of stdout, such as a field followed by a comma. This breaks if the JSON key order, spacing or field layout changes. The test should check the parsed fields of the last JSON line instead.

In the CliInterrupted EndsAsStopDoes test, the branch where the interrupt arrives after all data is sent finds the last occurrence of {"event":"result" in stdout. It takes the substring from there and searches it for "exit_code":1, and "bytes":1500, including the trailing commas. It also searches for the "device did not confirm" message. That ties the test to key order and serializer formatting. If bytes became the last field, the comma match would fail even though the value is right. It would also accept a "bytes":1500 that sits inside some other text.

I'll use the JsonLines() helper instead. It probably parses each stdout line into nlohmann::json. I assert the list is not empty, take the last entry, and check that event equals "result", exit_code equals 1 and bytes equals 1500. I read the message with value("message", "") so that a missing field fails the find instead of throwing. The "phase":"starting" substring check and the stderr checks stay as they are.